Today the ROC/AUC request builds its own in-memory block view of each BY group's data every time it runs. The concordance estimators need the same view: the observations in time-block order, each source's predictor ranks and distinct values, and the censoring survival. So each BY group ends up with duplicated work and two copies of one description that can drift apart. The BY group's block view should be built once, kept with that group's data pass results, and read by both the concordance and the AUC code. Results and messages must stay as they are.

Right now AucRun calls BuildRocView(ad, &w->view) and owns a RocView by value inside AucWork. SetTimePoints, DropTimesWithoutControls, the event check, cells.Init, SampleAucs, Resample and IpcwEstimates all read that member. The view holds the block layout, ranks, distinct values and per-record predictors x. It also closely matches what the concordance path needs. Building it per request is wasteful, and keeping a separate struct per estimator family invites divergence.

My plan is to move the struct into a shared SurvivalView, keep RocView as an alias so the estimator signatures stay put, and have AucWork hold a const pointer. The pointer comes from GroupSurvivalView(ad), which builds the view on first use and stores it with the data pass results. ReleaseAnalysisResults then frees it, so the work record must not own it. I could instead keep a value member and copy the cached view, but that would bring back the duplication I want to remove. A pointer is cheap, and since the view is shared it has to be read-only. The view now also carries censG, the censoring survival before each block, so both users get the same G.

A null return from GroupSurvivalView keeps the old failure path: return code 4 and a return value of 3. The message (505/72 or 1054/100) is probably issued inside the builder, as it was in BuildRocView. Every other use of w->view in this file becomes *w->view or w->view->. That covers the any-event loop, cells.Init and the two reference bindings. The resampling file needs the same treatment. The shared view drops x, so PerturbedRanks has to rebuild a record's predictor as values[rank[k][pos]]. That is exact, because rank indexes the sorted distinct values.

Tests should check that AUC estimates, standard errors and the perturbation results are unchanged across several BY groups. They should also check a group with no events, which should still give warning 1054/246, and listed times that get dropped. A concordance request and an AUC request in the same BY group should agree on the view. Repeated requests must not rebuild or leak it after release.